In the "Экспорт данных в ДПУ" dialog, the division name mode drop-down (eDivisionOutputType) holds the longest fixed choices on the form. At the dialog's designed width of 412, some of these choices can show cut off, so the user cannot read which mode is selected. The dialog should grow wider when one of these choices needs the room. It should keep its designed height of 603, its fixed border and its centred position, and it must still fit on the screen.

Right now the tests fix the dialog at exactly 412 by 603. They check that the layout's minimum width is no more than 412. They never check whether the selected text in eDivisionOutputType is actually readable. The combos now report whether their shown text is clipped, through ShownText() and TextCut(). The controls test uses that to give a cut text its whole value as a tooltip. That tooltip is a fallback, though. For a short list of fixed choices that the user has to tell apart, the right fix is to widen the form until every choice fits.

I don't want to shorten the captions or shrink the font, because the form's font is pinned to MS Sans Serif at 8 points. So the height stays at 603 and the width becomes "412 or more". The dialog code probably works out the widest choice and sizes the form to it. That needs a look. The form still has to keep minimumSize equal to maximumSize so the border stays fixed, and it has to stay centred after the width changes.

The tests need to change with it. The title test asserts a height of 603 and a width of at least 412. The shown-form test keeps the height at 603 and checks that the frame geometry sits inside the available screen area, so that a wider form cannot run off the edge. It compares the layout's minimum width against the real width and no longer against 412. It then selects every index of eDivisionOutputType and expects TextCut() to be false, reporting ShownText() on failure. Last, it resets the index to -1, so that the later checks on every caption and the saved form are not disturbed by a selection the test made.